Building the excess CPF listing shows a progress window that stays on its first message for the whole build and cannot be stopped. On a large payroll it looks frozen, and the user has no way out short of killing the program. While the figures are worked out, the listing should advance one step per employee. The user should be able to stop it partway. A stopped run should leave nothing behind, print no report, and report that it was stopped.

The module's creation calls the global ::ShowProgress with 5 and one fixed message. It reads the rate tables, voluntary rates, employees and YTDEMPL rows, and then computes every employee's figures in a loop. If wwQuery1 is wanted, it changes the message and opens the query. The code catches everything only so it can call ::CloseProgress before rethrowing. Because nothing steps the bar and nothing asks whether to stop, the loop over employees_ runs with no feedback and no exit.

I'll let the constructor take an optional run::Reporter pointer. When none is passed, a QuietReporter stands in, so Figures()-only callers and the constructor that takes the year's rows keep working without a window. A ProgressScope replaces the try/catch so the progress closes on every exit. When a reporter is given, I close the first progress after the reads and reopen it with one step per employee. Each StepProgress that returns false sets stopped_, clears figures_ and breaks. A stopped module must not open wwQuery1. Stopped() lets the caller see this.

Stepping only over the compute loop is deliberate, because that is where the work grows with the staff. The reads before it are single queries. RunExcessCpfReport then takes the reporter, returns Stopped without printing when the module is stopped, and reports how many employees it covered and listed. The form_msg include can probably go. Tests with a recording reporter should check one step per employee. They should also check that refusing at step N leaves Figures() empty, wwQuery1 closed, Stopped() true, and nothing printed.